The About page lays out its logo, text lines and notice for left-to-right languages only. When the interface runs in a right-to-left language, these pieces should appear mirrored, so the page reads naturally instead of looking backwards.

The About page places its logo, its block of text lines and its notice at fixed spots that assume a left-to-right page. A right-to-left layout needs the same spots mirrored across the page, with the logo on the right. To do that, the left-to-right positions must be stated once in a form I can compute from, rather than repeated as separate coordinates for each direction. I am putting them in the UI class as private static constexpr QRect values: the logo at 0,30 sized 241 by 181, the lines at 250,30 sized 332 by 121, and the notice at 250,160 sized 321 by 51. That also means including QRect. A single source keeps the two directions from drifting apart.

The code that builds the About page probably still has to use these rects and flip the x coordinate against the page width when the direction is right-to-left. That code still needs a look. A test should check that each piece's position under right-to-left is the exact mirror of its left-to-right position.